Several test suites (the sound panel window tests, the download window tests, the category panel tests, and the image command tests) pull general file helpers like a temporary folder and byte reading/writing from a sound-specific test header. Each window test also carries its own copy of the "find a named child control and expect it exists" logic, and the download tests hand-parse the HID log. These are general testing utilities. They belong in the shared test support area, so that any suite can use them without depending on sound test files, and so the duplicated code lives in one place.

Today the sound panel tests reach for `sound_test::TempFolder`, `sound_test::WriteBytes` and `sound_test::ReadBytes`. None of these has anything to do with sound. The download window, category panel and CLI image tests do the same. Both window fixtures also define an identical `Child<W>` template: it calls `main->findChild<W*>(name)`, records a non-fatal `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The download fixture additionally opens the HID log with `std::ifstream` in two tests, once to count "R timeout" lines and once to collect all lines. Its `Codes()` parses the first two hex characters of each write.

The need is to put general helpers where general helpers belong. I want a `testing_support` namespace spread over a few small headers under the shared support area: one for temp folders, one for reading and writing files, and one for looking up controls. I'm not widening `SoundTestFiles.h` or having other suites include it for file I/O. That header is probably still needed for making LSU fixtures, so each of these files keeps including it and adds the new support headers next to it. I'd rather not have the support headers re-export through the sound header either. Explicit includes make each suite's real dependencies visible.

In this file the work is mechanical. `dir` becomes a `testing_support::TempFolder`. The WAV-rejection, Ctrl-click playback, missing-list-entry and unreadable-file tests switch to `testing_support::WriteBytes`/`ReadBytes`. `Child` becomes a one-line call to `testing_support::Control<W>(*main, name)`. The control helper has to keep today's behaviour: a missing control should produce a test failure that names it and return null rather than aborting, because existing callers dereference right away and the message is what makes the failure readable. It takes the main window by reference, so it has to be a template over the widget type that works with `app::Main`. It probably needs to accept any QObject parent so the download window can use it too. In the download tests, `HidCommandCodes`, `HidTimeouts` and `HidLogLines` should move into the HID log support. Then `<fstream>` can go from that file, and the hand-written parsing loops disappear.

Edge cases come from behaviour the tests depend on. `TempFolder::Path` must still give paths in a fresh per-test directory, including `temp.wav` as used by the playback tests. `WriteBytes` must write binary content exactly: the category test writes a symlink target and checks it is left unchanged. The image test writes an 8 MiB line. `ReadBytes` must return the raw bytes so the 44-byte header offset comparison still holds. `HidTimeouts` returns a `long`, and the expectation compares it with `1`, which is fine. After the helpers move, the old `sound_test` definitions should probably be removed or left to forward so nothing duplicates them. The build files need the new headers and any sources added to the test targets.

No new test is needed. The whole existing suite should pass unchanged, and that pins down the moved helpers. It's worth checking that a misspelled control name still reports its name in the failure message.